When a synced year is bumped, thousands of objects go onto the delete stack. The work per entry is too slow today. Each entry string is built with several allocations. Parsing the held stack copies every entry into a set of strings. Bumping a big synced year should feel quick. The batch must still tell entries apart by the whole entry, and it must still keep the order it adds them in.

Right now addObjectToDeleteStack builds each entry by concatenating syncID, a colon, the type and a comma. That can allocate more than once, and it runs once per object. So I build the entry in a QString that is reserved up front at its final size. DeleteStackBatch::add then checks the entry against m_entries, a QSet<QString>. It spots a new entry by comparing the set's size before and after the insert. deleteStackEntries builds that set from the stack in two steps. It splits the stack on commas, and then it allocates a fresh copy of every entry with its comma appended. On a stack of thousands of entries, that is where the time goes.

I'll add a DeleteStackEntries type that parses the stack text once. Its add reports whether the entry was new, so the size trick goes away. Year.h needs m_entries, m_entriesLastRead and the return type of deleteStackEntries switched over to it. The carry-over path through m_stackLastRead keeps working as it does now, via std::exchange. The risk is that a lighter lookup starts matching on prefixes or on partial keys. A test should hold thousands of held entries and add each one twice. It should also add an entry like "12:lesson" next to a held "112:lesson". Then it checks that only the truly new entries get appended, in the order they came.